The help, about and settings windows each repeat the same title row: a caption label, a close picture, a drag timer and its drag handling. That copied setup is easy to let drift. I want one shared titled-window behaviour for all three, so dragging and closing by the title row work the same everywhere.

Today Form5, like Form2 and Form3, derives from Window and carries its own Label1 caption, Image1 close picture, Timer1, a stored Program reference, a CursorPos and a TitleDrag. Its constructor wires MouseDown/MouseUp on Label1 to the drag, binds Timer1 to drag_.step, and hooks Image1's click to closeFromTitleRow. load() then calls layoutTitleRow and disables Timer1. Form5 also sets its rect to 4680 by 3090 and keeps a local picture helper. All of this is the same in every titled form.

I'll move it into a TitledWindow base. It takes program, name, form id, caption text and size, and it owns the title controls, the timer and the drag. Form5 then calls loadTitleRow() in load(). Form5 still uses program_ and keeps its own cursor_ for the capture keys, so program_ probably has to become accessible from the base. The shared pictureLook replaces the local picture helpers, Form1's included. A test should check that the title row still drags the window, that the close picture still closes Form5 by its kId, and that Timer2 keeps running.